The code that formats fatal error reports and the operating-system errno line lives only in the fatal-message routines, and it is written out twice. The shared text utilities should be able to produce these same outputs, so every caller prints them identically and the duplication goes away.

Right now fatal_message and fatal_message_errno each write the report themselves. Each puts a newline on stderr, runs vfprintf with the caller's va_list, and then writes two newlines. print_os_errno separately reads errno and prints "\n(Operating System errno=%d %s)\n\n" using os_error_text. I want that formatting in the text utilities module, next to os_error_text. Both callers can then use one place, and other code can report in the same way.

The report helper takes a va_list, not "...", because the variadic callers already hold an ap between va_start and va_end. The text utilities source needs <cstdarg> and <cerrno>, and the header needs <cstdarg> and <cstdio> for va_list and FILE. The errno helper must read errno first, before doing anything else, so the value printed is the caller's. fatal_message_errno already restores errno before calling print_os_errno, which now just forwards. A test should check that the exact bytes on stderr and the errno line are the same as before.